Failure messages in the edit commands, such as a refused paste or a failed edit, come from raw English strings that the session layer produces. They can't be translated, and they are worded differently from the other dialogs. The UI should produce this text itself from a structured failure, in the same way everywhere.

At present, EditCommands::report puts outcome.reason() into the status bar by converting it with QString::fromStdString. paste() does the same with rows.reason, after a translated "Nothing pasted: %1" prefix. Those reasons are std::strings built deep in the session code, so tr() never sees them. The session layer is moving to structured failures: Outcome exposes why(), and PastedRows carries a problem whose why() can be queried. That gives the UI a single translatable renderer, session::failureText, which list commands, the main window dialogs and backup warnings also use.

I will include failure_text.h and send both status messages through failureText, keeping the "Nothing pasted" prefix. report() must still return outcome.ok(). I need to confirm that PastedRows' problem is defined when rows.ok() is false. A test should check that a refused paste and a failed edit show the translated failure text, not the old raw string.